Servers that log in by keyboard-interactive authentication, such as one-time codes, tokens or other challenge questions, cannot be answered from the app. The connection screen can only ask for a password or confirm a host key, so a server that sends its own questions has nobody to reply to it. When a server asks, the user should see its questions, each with its own field, and hidden input where the server requests it. Cancelling should cancel the login. Text from the server must not carry terminal control characters into the dialog, though line breaks should stay.

Right now the connection context exposes showMessage, password prompting and askHostKey. It has nothing for a keyboard-interactive round. openSession hands the session manager a host-key prompt bound to the session's tab through the shared QPointer owner, so a question is dropped when its tab closes. I want login questions to work the same way. That means a pure-virtual askLoginQuestions on ConnectionContext that takes a model and an owner and yields the answers in order, or nothing when cancelled or dropped. It also means a free promptLoginQuestions that returns nothing right away when the screen is not shown, mirroring promptHostKey. I'll add it as a separate method and model rather than stretching the host-key or password dialogs, because a round has a variable list of questions, an optional name and instruction, and a per-question echo flag.

The model, LoginQuestionsPromptModel, builds a title of the form "Login to user@host:port" and copies the round's name, instruction and questions. Server-supplied text gets cleaned. I'll split it on newlines, strip control characters from each line with the existing withoutControlCharacters helper, and rejoin, so multi-line instructions survive while escape bytes, bells and C1 characters go. An ESC sequence loses only its ESC byte, so "[31m" stays as visible text. That is acceptable, and the test should say so explicitly. Echo defaults to false, which makes unspecified fields obscured.

Elsewhere, ConnectionPrompts needs a login-questions prompt on the shared queue, and every test double of ConnectionContext must implement the new pure virtual, probably by returning nothing. openSession should pass a questions prompt owned by the session alongside the host-key one, and the reopen variant probably needs the same. The tests should cover the cleaning of name, instruction and question text along with the title and echo flags. They should also check that closing the owning tab closes the open dialog, resolves the answer to none, and clears the typed answers.